Each record form hard-codes its own window-placement settings key and default size fractions at the point where it is built. For the classes form these are "SaisieClass", 0.5 and 0.3. Settings names and defaults should live in one place, so each one is defined once, stays consistent, and can be found and tested without searching every form.

Today frmCLASSES passes its settings prefix and default width and height fractions straight to definirPlacement as literals. The other record forms do the same with their own literals: ELEVES, PROFESSEURS and EXAMENS. frmGrilleProf goes further and keeps a local prefix constant, reading and writing placement by hand. Because the key strings and default numbers are scattered, nothing checks that a key is spelled the same wherever it is used. The defaults for a setting also cannot be seen in one place.

The settings are moving into a shared catalogue, where each setting is a named constant that carries its key and default. I will include that catalogue in the classes form and pass the SaisieClass placement entry to definirPlacement. This needs an overload of definirPlacement that takes a placement description. The catalogue entry must keep the prefix "SaisieClass" and the 0.5 and 0.3 defaults, so windows that users have already positioned restore where they were. I still need to check where that entry's defaults are defined. A test should confirm that the catalogue entry reads and writes the same stored keys that the literal prefix did.